The editor tests check that every label and menu text fits its box, but nothing checks that the text can actually be read against what lies behind it. A label may sit on a page bitmap, on the editor's background image, or on a menu's own back colour. A dark font over a dark patch of artwork can pass every fit test and still be illegible. I want a test that fails whenever any label title or menu entry falls below the usual 4.5:1 text contrast at any pixel its glyphs cover. This protects readability as the artwork and colours change.

Right now editorTexts() walks the reachable views and collects each CTextLabel title and each COptionMenu entry. Every entry becomes a BoxText holding where it is, the text, its font and the usable width. The existing tests use those to check fitting, shrinking and eliding. Nothing looks at colour. To judge contrast I need the view itself: its font-color, transparent and back-color attributes, its template, its origin and its placed left/top. So BoxText gains a pointer back to the PlacedView. The views live in a static description, so a plain pointer should outlive the vector, but I want to confirm that editorTexts() builds from a description that lives for the whole run.

Colours are named in the uidesc, so I resolve them the way the plug-in does. I parse the shipped zimb.uidesc text into a real VSTGUI UIDescription and call getColor for the font and back colours. I don't reimplement colour lookup in the test helper. For the ground, a view on a template with a bitmap sits on that page image, in the page's own coordinates given by the node's origin. A view on any other template sits on the editor's background, synthstructure, at its placed left/top. A view whose transparent is "false" paints its own back colour, so the ground is that one colour throughout. PNGs are loaded through cairo into a static map, so hundreds of labels don't reload the same image.

I could compare the font colour against an average of the box's ground, but an average hides the case that matters: text crossing a bright line in the artwork. So I draw the text exactly as the toolkit does, with a transparent CTextLabel, centred, using the box's font, in white onto a canvas the size of the view. Every pixel with alpha of 128 or more counts as ink. At each ink pixel I compute the ratio of the font colour to the ground pixel under it and keep the minimum and its editor coordinates, so a failure names a place.

The ratio itself belongs in a shared helper. The artwork test already carries a private sRGB luminance function, and the popup-menu test needs the same sum. I'm adding Contrast.h with contrastRatio and kMinimumTextContrast (4.5), and the other tests switch to it. Pixels are read as the low 24 bits of cairo's native ARGB32 word, which matches the 0xRRGGBB layout rgbOf builds from a CColor.

There are a few edge cases. Menu entries share their menu's view, so each one is drawn and checked on that view's ground. Text that leaves no ink would pass vacuously, so I assert that some ink pixel was found. To catch the collection silently shrinking, for example if editorTexts stops reaching templates, I require more than 300 measured texts. The alignment is fixed at centre, which I believe matches how the existing fit tests treat these boxes. That is worth a check against views that set text-alignment.

Failures from this test will likely push fixes into the uidesc colours and artwork, so those may move along with it. The test should pin three things: the worst ink pixel of every label and menu entry reaches 4.5:1 against its real ground, the trace names the view and text, and the coverage count stays above its floor.